Saving after a stroke is still slow on big pages. The save benchmark times only the whole save per mode, so it does not show how much of that time goes to capturing the document, encoding the layer PNGs or writing the file durably. It also does not show how much processor time the save uses. The window now compresses its page-sized layers in bands across every processor, and the benchmark should measure that path next to the older one-thread path. It should report each stage's time and the processor cost, so the gain and its price can be seen and compared.

BM_SaveAfterStroke runs in three modes today. Mode 0 uses the default zlib level and no kept layers. Mode 1 uses the document's level alone. Mode 2 uses the document's level with a LayerPngCache kept from the previous save. Each timed iteration draws a wedge with timing paused, then captures, encodes and writes durably, all under one timer. The only counter it reports is the file size in MB. Mode 2 primes the cache through WriteDocumentFile before the loop. The result is one wall-clock figure per save, and I can't tell from it which stage dominates.

EncodeDocument is gaining a LayerEncoder argument that defaults to Banded. With Banded, the page-sized Grayscale8 and Indexed8 layers go through the banded writer on every processor. OneThread keeps QImageWriter for every layer. Since the default changes, modes 0, 1 and 2 would silently start measuring the banded path if I left them alone. They have to pass OneThread explicitly so they keep describing the old behaviour. A new mode 3 passes Banded with the cache, which is how the window saves now. The cache condition becomes mode >= 2, so mode 3 also keeps layers.

For the priming save I call EncodeDocument with the same quality, cache and encoder as the timed saves, then WriteFileDurably. WriteDocumentFile doesn't take the encoder, so priming through it could fill the cache using a different path than the one being timed. Encoding directly keeps the warm-up consistent with the loop.

Inside the loop I want wall times for each stage and the processor time for the whole save. I'll take them from a small timing helper header shared by the benches: a TimesOf that returns the wall time of a callable, CpuMilliseconds for the process's processor time, and a Median. Wall time alone would hide the banded writer's main trade-off. It finishes sooner by keeping every core busy, so cpu_ms is what exposes how much work it actually costs. I record each stage's wall time into a vector and sample processor time around the whole save. After the loop I report medians as capture_ms, encode_ms, write_ms and cpu_ms. I use medians rather than means because a single slow fsync would skew a mean, and with Iterations(3) the median is just the middle save. The overall time is still measured with UseRealTime, so it remains comparable with earlier runs.

There are a few edge cases. If capture fails, SkipWithError is called inside the lambda, but the iteration still runs to the end. The write check therefore has to treat empty bytes as not written rather than passing an empty buffer on to WriteFileDurably. I fold the empty check and the durable write into a single `written` flag and report the error once, after the write. The MB counter keeps coming from the last save's bytes. Processor time is counted across the whole process, so anything else running in it would inflate cpu_ms. In this bench that should only be the save's own threads.

Correctness of the banded writer belongs in its own test rather than in the benchmark. The test should check that Qt's reader gets back the exact pixels, colour table and pHYs resolution for many splits: one pixel, more bands than rows, uneven bands, the default split, indexed with translucent entries, and both noise and long runs so compressor matches meet the band edges. Where ImageMagick is installed, the test should also check that it reads the same pixels.